The retry vocabulary uses the word "attempt" for two different things: the numbered try in a retry loop, and the outcome a single try reports (finished, worth retrying, or failed for good). Callers such as the ClickHouse insert path, the API request sender, the BigQuery sink and the whole-transfer retry read ambiguously as a result. I want the outcome type named so it reads as a judgement on one try, used consistently everywhere, with no change in behaviour.

Today send_insert returns an InsertAttempt, an alias for rt::Attempt<uint64_t, EtlError>. It reports done with the body bytes sent when reply.ok(), retry when reply.retryable(), and otherwise fail. The same template is used as ApiAttempt in the API sender's judge_answer, in BigQuery's classify_bq_error, and in the transfer-level one_attempt. Those same functions also deal with attempt counts, like the uint32_t attempt in the retrying callback and one_attempt itself. So "Attempt" ends up naming both the try and its outcome. I'm renaming the outcome type to rt::Verdict and the local aliases to InsertVerdict, ApiVerdict and Verdict. The done, retry and fail constructors keep their names, and retry still takes the optional Retry-After wait in judge_answer, so every call site keeps its shape and the classification logic stays exactly the same.

The rename reaches into the headers. In the sink header the private alias and the send_insert declaration have to change together. The shared core include moves to retry_policies.hpp wherever attempts.hpp was pulled in. While I'm in the insert file I'll make sink.hpp its leading include, in place of insert.hpp. Transfer's retry code gets its own retry.hpp, and the test includes that instead of transfer.hpp. The unused session_id() accessor on the sink goes too; any caller would still need a look. No behaviour moves, so the tests should still pin that transient source errors retry and others fail. The real check is that everything compiles with no lingering Attempt spelling.